A modal view can today only run inside the game window, taking that window's size. Splashes, video ones included, need to show in a window of their own beside the game window. That window has a chosen size, position, border, on-top and full-screen style, and the view must move on by itself between input events.

Today Dialog_RunView takes the game window's size and loops: it draws when dirty or when the refresh interval has passed, presents through Dialog_PresentHook, and feeds queued events. Resized events resize the view. Nothing drives a view that changes by itself, and nothing lets it live outside the game window. I'll add a second entry point beside Dialog_RunView that opens a splash window through the platform layer with a SplashWindowStyle, which means this header now pulls in platform/window.h. It returns false when the run is headless or the host refuses the window, so callers fall back just as they do today.

I'll reuse RunInWindow with a present function rather than write a second loop. In own-window mode it must ignore the game window's Resized events. It reads the splash window's real size each turn instead, because a full-screen one gets its size late. A default Animate() returning false keeps the existing views unchanged. Tests should check the size the headless backend reports, that Animate makes the view draw again, and that game-window resizes are ignored.